When a recorded game is replayed, its mouse moves are scaled and flipped again by the replaying player's sensitivity and invert-Y settings. The recording already carries the travel the recording player's settings made, so a replay should steer exactly as recorded. Only then does a replay reproduce the original flight when the two players' settings differ.

Today `Mouse::steer` passes the pixel travel straight to `controls->steer` only when `mouseSensitivity` is 1 and `invertY` is off. Otherwise it reshapes the travel by the current preferences. A replayed recording's moves go through the same path. So a replaying game with sensitivity 4 or inverted Y applies those settings on top of travel the recorder's settings already shaped. I'll give the controls a flag meaning "travel is as recorded", and have `steer` take the unshaped path when it is set. `GameApplication::setup` sets it when an input replay is present and `recordedKnown` holds. I probably shouldn't clear the preferences for the replay instead: they're the user's saved settings, and whatever else reads them would change.

The test sets sensitivity 4 and invert Y, turns the flag on, starts a mission, and then sets an 800 by 600 window. It then moves by 80 and −160. It should pin the yaw rate at −0.05 and the pitch rate at 0.5·160/600, the same values unit sensitivity and no inversion would give.